Several item keys passed to the output manager have no meaningful names. Some are named after their numbers: OBK_MINUS1 after the value it always carries, OBK_Q2558, OBK_Q280 and OBK_Q577 after their key numbers. Others, 333, 366 and 396, are written as bare literals at the call sites. A reader cannot tell what a table-creation, start-up-query or matrix call is passing without looking the numbers up elsewhere. Each of these keys should have a name that says what it carries, and the header should note which items the procedure passes only with the fixed values the interface requires.

The key enum today mixes two kinds of entries. Some are named for what they mean, such as OBK_KIND and OBK_NOTEJUST. The others are named for their number or value: OBK_MINUS1 for key 148, OBK_Q2558, OBK_Q280 and OBK_Q577. Keys 333, 366 and 396 have no enum entry at all, so the table-creation helpers (mtable::create, emtable), the matrix writers (fitx::matrix, gradhesstable) and the tests write obint(333, 1), obint(366, 1) and obchar(396, ';') inline. The boolean parameters are named key333 and item333, which carries the same problem into the signatures.

I want to name each key for what it carries, going by how it is used. Key 148 always gets -1 on creation and in the query, and it sets a new table's place after the objects before it, so it becomes OBK_PLACE. 2558 is the start-up query flag, so OBK_STARTQUERY. 280 is the integer 1 used for layout in the query and in matrices, so OBK_LAYOUT. 577 carries a note's text, or the output label in the query, so OBK_TEXT. The three literals get new enum entries: OBK_LISTED (333), OBK_MHEADINGS (366) and OBK_MSEPARATOR (396). One alternative is to add only comments and keep the old names, but then every call site still reads as numbers. Another is to keep the old names as aliases, but that leaves two spellings for the same key, and every user sits inside the project anyway, so a clean rename is simpler. The header comment will state that the runtime reads some keys and that the procedure passes the others with fixed values, so nobody reads the names as a promise that those values can be varied.

Every user has to follow the rename: the creation helpers, with their parameters renamed to listed; both matrix writers; and the wobmth, output and tables tests. The numeric values stay exactly the same, so the items passed at runtime do not change. The existing golden-listing and manager-query tests change only in the key names they spell, and they are the check that nothing shifted.